When a dictation is opened from the samples folder of an installed copy, that folder is read-only. Saving then opens the dialog in that same folder, or wherever the dialog last pointed, so any save attempted there can only fail. The save dialog should start in a folder the user can actually write to, such as their documents folder, so that saving works on the first try.

Today CommonDialog::show builds its Request with the starting folder set to m_initialDirectory, or to QDir::currentPath() when that is empty. It makes no distinction between opening and saving in the starting folder. After a sample is opened, the dialog probably remembers the read-only samples folder, and a save starts there. I'll keep that start folder for opening, because browsing a read-only place is fine. For Action::Save only, if QFileInfo(startFolder).isWritable() is false, I'll swap it for the user's documents location from QStandardPaths. Some accounts have no documents folder, and writableLocation can return a path that doesn't exist, so I'll fall back to QDir::homePath() when that path isn't a directory.

I'll do the check here in the dialog wrapper, not in the save code of Form1, so every save caller gets the fix. The injected m_chooser also receives the adjusted folder, which lets a test pin it down. The tests should check that a save starting in a writable folder keeps it, that an unwritable one moves to documents or home, and that an Open is left alone.